The fuzz harness sources don't follow the project's formatting conventions. Some put opening braces at the end of the line, and some indent with tabs. Every harness should be reformatted to the shared style so the code reads consistently and formatter checks stay clean. The logic itself should not change.

This harness drives the language data round trip. It builds the DAT from the parsed structure, turns each block into text, applies that text back, and compares the blocks when the ids survive a line. The code is correct. Its style is the problem: the anonymous namespace, the `for` loop in checkParsedFile, the `if (roundTrips)` block and the lambda that initialises `sample` in checkAppliedText all open their braces on the same line. The project style puts opening braces on their own line, which the functions here already do. The image reader harness has a related problem: it is indented with tabs rather than four spaces, and its continuation lines are aligned differently.

My plan is to apply the formatter to these harness files and not rewrite anything by hand. Moving braces and changing whitespace leaves behaviour the same, so the existing fuzz targets stay valid. There is nothing new for a test to pin down. I should confirm the build still succeeds and that a formatter check passes on these files. I also need to make sure the lambda is still invoked immediately and that no expression is split into a different meaning.